When a radio in a group write stops answering part way through, the write results can only call it a lost cable or a failure. The report does not say that the radio was partly written and now holds a half-finished configuration. The per-radio text and the group summary should say in plain words, in English and Chinese, that it stopped answering part-way and must be written again.

Today resultText maps each RadioWriteResult to a bilingual TextPair, but there is no result for a radio that answered at first and then went silent mid-write. That case probably falls under CableLost or a generic failure. The group line from groupSummary only counts written and failed radios, so "3 radios written, 1 failed" hides which radios were left half-written. I am adding a PartlyWritten result just before VerifyMismatch, with a text in the same "…: write it again" shape as its neighbours. I am also adding a stopped count to groupSummary. Reusing CableLost would blur two different situations: a port or cable that goes away, and a radio that simply stops replying.

The stopped count is not folded into the failed count. It is added as a clause to the existing line only when stopped > 0, so the line for a group with no such radios reads exactly as before. One stopped radio and several need different English wording ("write it again" against "write them again"). The Chinese text takes the count through %1 in the plural form only. The singular literal is "1", and calling .arg() on it finds no placeholder, so Qt prints an "Argument missing" warning. The declaration's comment needs updating, and every caller of groupSummary has to pass the new count. A test should check the summary with stopped equal to 0, 1 and 2 in both languages, and check the PartlyWritten text.